The test helper that gives the generated data folder is a function wrapping a build-time constant, so every call site has to invoke it even though the value never changes. Make it a plain shared constant that tests can read directly, and update every user.

The shared test header defines generatedDataFolder() as an inline function that only returns VANTREL_DATA_DIR. Call sites include linkDataFilesExcept, the SceneFramesTest fixture member, the benchmark scene test's WorkingDirectory, and the copy_file path built for the damaged snow.png case. Each one calls the function just to get a fixed string. I'll turn it into an inline const std::string initialised from the macro. It keeps the same std::string type, so the string concatenation with "/" + name and the constructors that take it still work. Being inline lets it live in the header without breaking one-definition rules across test files.

Because the name no longer refers to a function, each caller has to drop its parentheses. Any call site I miss will fail to compile, so the build will show anything left over. Tests elsewhere may use it too and need a look. Behaviour is meant to stay the same: the existing tests should still find their data files and pass without changes to their assertions.